An integer in the settings file that exceeds the signed 64-bit range, such as an account id near 2^64, should survive a save with its exact value. Today the property-list layer turns it into a real, which loses precision and silently changes data the app never meant to alter.

Today, when integerNumber meets a libplist integer that is not equal to its signed reading, it returns Number(static_cast<double>(bits)). The value becomes a real. When the settings file is saved again, toNode writes that real back, so an unknown key like a large account id comes back as something like 1.8446744073709552e+19. The save path is supposed to preserve every key it does not understand, and here it fails to. Keeping the value as a real is the easy shortcut in the code, but it is lossy. So Number needs to carry an unsigned flag and the exact bits, and toNode has to emit a node that libplist treats as unsigned. Because libplist only gives that width to a value it has read itself, the node comes from parsing a one-integer XML document.

In the settings test, I'm adding an accountId of 18446744073709551557 to the dictionary of unknown keys. That value is above INT64_MAX and is not a power of two, so a round trip through a double would visibly change its digits. The loop already checks value equality, but I also want to assert on stringValue() directly, so that a matching-but-rounded comparison cannot slip through. The size check stays unknown.size() + 21, and it picks up the extra key automatically. The property-list test for "huge" has to change too, from expecting a real to expecting an exact unsigned integer.